Removing orphan allocation links can quietly lose money. The cleanup first sums, per deposit or per charge, what allocations to a voided charge or payment had taken, gives that back, and then deletes those allocation rows. If the summing query cannot be read, the loop just finds no rows, nothing is given back, and the rows are deleted anyway. Deposits then keep a used balance that no longer exists, and charges keep a paid amount they lost. A failed read must stop the cleanup before anything is deleted, not pass as "nothing to give back".

Today giveBack opens its grouped sum over zwsyb on the shared dm->qryTemp through ledger::openRows and walks it with ledger::hasRow. For each key with a non-zero total it builds an UPDATE from a lambda and runs it with exec. RemoveOrphanLinks calls giveBack and then deletes the matching zwsyb rows, once for vanished charges (giving back to syb.YJYE/YJYE0) and once for vanished payments (giving back to zwb.YFJE and clearing SYIDs).

The flaw is that a failed open looks the same as an empty result. hasRow returns false, the loop does nothing, and the following delete removes the only record of what had been taken. The numbers are then wrong with no sign of it. Walking a shared query object while exec runs updates in the same loop is also fragile. Whether exec or anything it calls touches qryTemp still needs a look, but reading everything up front removes the question.

I'll switch to ledger::readRequired, which returns a db::ResultSet, and loop over rowCount() using field(row, name). As I understand it, that helper refuses to carry on quietly when the read fails, so the delete is never reached. I want to confirm its exact failure behaviour before relying on it. The same pattern is being applied to recordedFor elsewhere, where an unread sum would spread a whole charge again, so the approach stays consistent. At the same time the lambda parameter becomes a plain format string with %1 for the amount and %2 for the key, filled by QString::arg(taken, id). The two call sites only splice two values into fixed SQL, so std::function is more than this needs and <functional> can go.

On edge cases: the syb update uses %1 twice, and multi-argument arg replaces every occurrence while not re-scanning what it substituted, so that works. The argument order must be amount first, then key, matching the templates. Zero totals are still skipped. Keys come from asInteger() as before. Rows with zwid or syid of 0 stay excluded by kAllocations, and the deletes still carry the zwid>0 and syid>0 guards.

A test should set up allocations to a deleted charge and to a deleted payment, run RemoveOrphanLinks, and check that YJYE, YJYE0 and YFJE drop by exactly the summed fkje, that SYIDs is cleared, and that the orphan rows are gone. A second test should force the sum query to fail and assert that no zwsyb rows are deleted and no balances change.